GUI tests that need an X display each repeat the same setup by hand: skip when no display is available, take the display lock, connect, reset the engine defaults and the test clock. The tests also each define their own copy of the MIDI note helper. I want that shared once, so that display tests stay consistent and new ones are short to write.

Right now the MainWindow fixture derives straight from ::testing::Test. In SetUp it calls REQUIRE_DISPLAY, holds a DisplayLock in a unique_ptr, asserts connect_display, calls reset_engine_defaults and zeroes test_now. TearDown resets the engine defaults again. It also keeps its own note() helper that builds an event with note_event and then calls enqueue_event. The Drawing fixture in the view tests has the same note() helper, and the Legend test does the REQUIRE_DISPLAY / DisplayLock / connect_display steps inline. I plan to have MainWindow derive from a shared OnDisplay base, which probably lives in the view test utilities. Drawing then becomes an alias of ShownView, Legend becomes an alias of OnDisplay, and note() moves up into that shared code.

There is one edge case to handle. When the base SetUp skips for lack of a display, or fails an assertion, the fixture must not build a GUI. So right after calling the base SetUp I return early if IsSkipped() or HasFatalFailure() is true. TearDown deletes g, and g is still nullptr in that case, which is harmless. TearDown then ends by calling OnDisplay::TearDown. Before relying on it, I still need to check that OnDisplay handles the lock, the connection, the engine reset and test_now. The existing tests are what pin this behaviour down: they should pass unchanged where a display exists and skip cleanly where it does not.